The service chord unlocks the calibration workbench in the program, but the desktop window never shows it, so an engineer who gives the chord sees nothing. The main window should open a modal calibration dialog when the chord is given and keep that dialog around for later openings. Screenshots should also be able to reach the workbench without a human holding a mouse button.

Today VelmoMainWindow builds its pages, the progress dialog and the erase notice, but nothing answers the program's request to open calibration. I mean to register a callback with program_->setCalibrationOpener that calls a new openCalibration. That method creates the CalibrationDialog lazily, on first use, parented to the window, and keeps it afterwards. It brackets exec() with calibration().show() and close(), so the program's calibration model knows whether the workbench is open. Creating the dialog lazily rather than in the constructor means there is no dialog until someone asks for one, and the header accessor can honestly return null until then. A test should check that the accessor is null before the chord and that the same dialog comes back on a second opening.

The dialog subscribes to the program's models, and those models outlive it and cannot unsubscribe. So RenderBatch::watch has to guard its listener with a QPointer on the context and skip scheduling once the view is gone. For screenshots, main gains a hidden --calibration option. It polls until the link shows OK and the information poll is idle, then sends the service chord to the console.